The window menu of the main dialog lists only the system items: the version info, Move, Minimize and Close. The chart-file commands never appear there. The window should add Open, Save As, and the lower-row-only open and save as real entries with their Ctrl+O, Ctrl+S, Ctrl+Shift+O and Ctrl+Shift+S shortcuts. Users can then read and write chart files from the menu or the keyboard.

Today createWindowMenu builds the popup holding the system items. addFileCommand already places a file command above those items, and puts lower-row-only commands in a "下の段のみのファイル操作" submenu that upper-only mode greys out. Nothing in the window calls addFileCommand, though, so only tests ever fill those places with dummy callbacks. I will add a private start-up step, addChartFileCommands, that adds the four commands. Each one calls a public OpenChartFile(bool) or SaveChartFile(bool) method that asks for a path, remembers it, and then either reads the file and recomputes or recomputes and writes the rows. It probably runs right after createWindowMenu, since it needs the menu to exist. Giving each command its own handler in the window, instead of one generic callback, keeps the lower-only flag explicit.

The tests change with this. The menu now holds nine entries at construction, so the about test must look up the about item by its text rather than by index. The greying test should take openLower from the submenu. With upper-only on, triggering it should open no dialog. With it off, it should bring up a dialog titled "下の段のみで開く CSVファイル選択".